A leftover ALSA thru subscription from a run that ended badly (killed, a crash) connects the keyboard to the instrument. Switching MIDI Thru off removes it, but only while the output device is still the same one. If the user first picks another output, for example Midi Through Port-0, and then unchecks MIDI Thru, the old subscription stays. The keyboard keeps playing into the instrument while thru shows off. Switching thru off should remove every connection thru was on, including from before a device change, and the user's other connections should stay untouched.

Today thruDisconnect only asks the backend to remove the connection between the input and output it is given. When the output is closed, dropThrus ends the thru. A connection that existed before thru was connected is deliberately left in place by unroute, and nothing remembers it. So after the output moves to another device, thru off removes the connection to the new device, if there is one, and the keyboard-to-instrument subscription survives. The existing backend test covers the plain case and the close-and-reopen-same-device case. The second case works only because the handle reopens on the same port.

I want DeviceMidiSystem to remember each input and output device pair whose thru ended while its connection stayed, either because unroute failed or because the connection was not ours. thruDisconnect should then try to remove all of those pairs as well as the current pair. It drops an entry once its removal succeeds, and it skips the current pair so that pair is not removed twice. I considered having the device switch itself tear down the old connection. I chose not to, because a device change neither connects nor disconnects thru, and a leftover must survive until the user actually switches thru off. Failures keep the entry for a later attempt and report the first error. A repeat disconnect should then touch only the current pair.

In the ALSA backend test I extend the leftover-subscription loop from two cases to three: at once, reopened on the instrument, and moved to "Midi Through Port-0". For all three the test pins down that the keyboard-to-instrument subscription is gone and the user's connection to Synth stays. It also checks that no subscription to the through port is left behind, and that a note no longer reaches the instrument. The fixture-level and UI tests cover the same behaviour from the other layers, and the header comment should describe it.